The SQL translation of aggregation pipelines treats `$project` loosely, so translated queries can disagree with the document store. Later stages (`$match`, `$sort`, `$group`, `$lookup`) still read table columns that an earlier projection dropped or kept only in part. A projection can also drop a relation's joined documents or `_id`, and SQL hands them back anyway. An excluded `_id` may even be selected, and an expression value like `"$age"` is not rejected. I want each such case either translated faithfully or refused with a clear message, never silently answered differently.

Today a root `$project` only decides which columns appear in the SELECT list. Every stage after it still compiles against the table as if the projection were not there. A `$match` on `age` after `{"name": 1}`, or a `$group` keyed on `$age`, filters and groups by the real column. The document store would see `age` as missing at that point. The same applies to the `mentorId` foreign key a later `$lookup` on `mentor` needs, and to the `_id` a `comments` lookup on posts joins through. The projection reading itself is also shaky. The old `excludes_id` treats only `false` or an integer 0 as excluding, so `0.0` slips through. The root-columns case `{"_id": 0, "meta.level": 1}` still selects `t."_id"`.

The cause is that no single picture exists of what the documents hold after a projection. I want one model, composed projection after projection, that records whether `_id` is kept and whether unlisted names survive or are dropped. For each listed name it records whether that name is dropped, which paths below it are kept, or which paths are cut out of it. Values should be read as the store reads them: any number other than 0 includes, and 0, 0.0 and false exclude. A string like `"$age"` is a computed value I cannot translate. It must be refused, not guessed as inclusion or exclusion. Column selection then walks this model instead of re-reading the raw projection.

I could try to rewrite later stages so they see nulls for dropped fields, but a single SELECT cannot honestly do that for filters and joins. Refusing is the honest choice. The error names the stage and the field: "用到了之前的 $project 排除或只保留了一部分的字段 …：SQL 后端仍按表中的列判断，拒绝翻译". Names kept whole are read as before, and so are names no row has. So are names brought in after the projection, such as a later `$lookup`'s `posts`, or a computed `_postCount` used by `$addFields`.

The reverse direction also needs guarding. A relation's documents come whole from their join, and SQL will hand them back regardless. So a `$project` that drops `mentor`, or keeps only `posts.title`, is refused, and the message says SQL would still return it. Rows carrying related documents are merged by `_id`. Excluding `_id` at the root, or inside a relation's own pipeline, is therefore refused with its own message. Nested `$lookup` pipelines go through the same rules, so a `$sort` on `score` after `{"title": 1}` inside one is refused. A computed aggregate is the exception: if it was sorted on before being dropped, it still orders the rows, but its value must not be selected or appear in the shape.

For exclusions inside a JSON column, such as `meta.level: 0`, I select the whole column and carry a `cut` list in the row shape. Restoration then removes those paths. The row-shape reader must accept `cut` as null or an array of non-empty text paths and reject anything else. A `$sort` on a field dropped earlier simply orders nothing, so only the earlier `_id` sort remains.

The tests should pin down each refusal message, including the one for the old mentor case. They should check that the projected `meta.level` no longer selects `_id`. They should check that a post-projection `ORDER BY` keeps only `t."_id" ASC`, and that the shape's columns match the plain projection, with `meta` cut at `["level"]` and no `age`. Finally, for dropped `postCount`, `COALESCE(a0."v", 0) DESC` must still order the rows while no `"postCount"` alias appears in the text or the shape.